WebView reports failures that it finds during a frame, at the start of a load, or when layout cannot be submitted by posting a deferred call to failLoad to the main run loop. Each of these three places copies the same post-and-weak-lock block, so the rule that the delegate hears of a failure only on a later turn of the loop depends on every new site being copied correctly. The rule should live in one place and be documented, and delegate behaviour must stay exactly the same.

Today setUp's drawing-failed handler, startLoad's check for a non-web address or a non-GET method, and parseDocument's fallback when HtmlLayoutWorker::shared().submit refuses the job all do the same thing. Each posts to RunLoop::main() a lambda holding a weak pointer and the generation. The lambda locks the pointer, casts it to WebView, and calls failLoad. The intent is that the delegate is never called from inside the frame or the call that found the failure. With three copies, one could drift from the others, for example by capturing a strong pointer or dropping the generation.

I'll add a private member, failLoadLater(generation, error), next to failLoad, and state the deferral rule in its header comment. It takes the error as a std::string by value and moves it into the posted lambda. The callers pass constants such as kCannotDraw or string literals, and the text has to outlive the current call. It takes weak_from_this() itself, so callers no longer build a weak pointer for this purpose. parseDocument still keeps its own weak for the layout continuation.

One subtlety is the drawing handler. It reads generation_ when the handler fires, during the frame, not when the posted lambda runs, which is how it works today. Keeping that timing means a failure from a frame of a superseded load is still filtered out by failLoad's generation check. If the view is destroyed before the post runs, the lock fails and nothing is reported, as before. No caller outside the class changes. Tests should pin down three things. No delegate failure arrives synchronously from startLoad with an unsupported address or method; it arrives after one loop turn with "unsupported address". A stale generation is ignored. Destroying the view before the turn produces no callback.